The check for whether a server has started listening on a loopback port exists only inside this one bench file. Other benches, such as the new web benches against a larger daemon, need the same check. It should be shared rather than copied.

`Accepting` opens a TCP socket and connects to 127.0.0.1 on the given port. It closes the socket and reports whether the connect succeeded. This is how a bench waits for a server it started to come up. It is a plain function in this file, next to `Reap` and `ReadFile`. The shared bench header already holds the loopback helpers (`Listener`, `Connect`) and the `Daemon` setup. I want other benches to use the check too, and a second copy would drift. So I move it into that header as an inline function, with a short comment saying what it is for. Inline keeps it from being defined twice when several benches include the header.

I keep the body exactly as it is, so callers here behave the same. If `socket` fails, the connect on the bad descriptor also fails, and the function reports not accepting, as it does now. Callers in this file now reach it through the header, which this file probably already includes; I still need to check that. I also need to make sure no other file keeps its own `Accepting` that would clash with the inline one. What to confirm afterwards: every bench that uses it still builds, and the wait for the server still ends once it listens.